The option parser for the scanner has grown into one long function: every option, its value handling, the headerless-input settings and the final checks all sit in one loop and one long if/else chain, with lambdas to fetch values and to fail. It is hard to read and hard to extend safely. I want it split into smaller parts that each handle one kind of option, with command-line behaviour left exactly as it is today. That means the same accepted spellings, the same error messages and the same exit paths, so scripts and tests see no difference.

Today parseOptions walks the arguments once. Plain arguments, a lone "-", and everything after "--" become files. Any other argument is split at '=' if it starts with "--". Then one long chain matches it against the value-less flags (--json, --once, --help/-h, --version, each accepted only without an inline value), the value-taking options (--standard, --channel, --sensitivity, -j/--jobs, --raw, --rate, --channels), the joined "-jN" form, and finally "unknown option". After the loop it assembles the RawInput from --raw, --rate and --channels, rejects --rate or --channels without --raw, defaults the file list to "-", and rejects "-" given more than once. Two lambdas, value() and fail(), hide the control flow: value() quietly advances i, and fail() both sets the error and returns.

Nothing here is broken. The cost is the size and nesting, which is a single place where every new option adds another branch. I plan to group the options by what they touch. The flags only set fields on Options. The standard, channel, sensitivity and job count are checked choices that write to Options. The three headerless-input values only feed a small holder that is checked at the end. A dispatcher handles the '=' split and fetches the value, the "-jN" form and the unknown-option fallback. A finishing step covers the checks after the loop. Helpers return an error string, empty when the argument is fine. The value helpers return an optional string, so "not my option" is different from "accepted". That replaces fail() with ordinary return values. I keep value fetching in the dispatcher rather than in each helper, so that i is advanced in exactly one place. That place is an explicit list of value-taking names, and it must stay in step with the names the helpers recognise. A name in the list that no helper matches would fall through to "unknown option" after swallowing the next argument.

Several edge cases must survive. A flag written with '=' such as "--json=1" must still be rejected as unknown, so flags apply only when there is no inline value. An option like "--rate" as the last argument must still get no value and produce its own message, not "unknown option". "--rate=" gives an empty value, not a missing one, and must fail the same way as before. "-j5" is not in the value list and must reach the joined-form check. "--j5" must not, because of the "--" exclusion. The -j message is written twice, so it belongs in one shared function to keep the wording identical.

Ordering in the final checks matters too. On the "--raw needs --rate HZ" or "need --raw" errors the old code returns before adding the default "-" file. The finishing step has to return at the same points. Its result can then be assigned straight to result.error, because an empty string means no error, as before.

Nothing outside this file should need to change, since parseOptions keeps its signature and ParseResult keeps its shape. The new helpers go in an anonymous namespace so they add nothing to the interface.

Tests should pin the behaviour rather than the structure. Each error message should appear verbatim for a bad value, a missing trailing value and an empty inline value. "-j4", "-j 4", "--jobs=4" and a bad "-jx" should behave as before. "--json=x" should be unknown. --rate alone and --raw alone should give their messages. Two "-" files should be refused, and no files should default to "-". Everything after "--" should be taken as a file even when it looks like an option.